Callbacks that outlive their owner are handled by hand, and in an inconsistent way, across the view models and view controllers. In ConnectingForRegistrationViewModel, both the terminal-open callback and the response-waiting timer capture a weak pointer to BaseViewModel, lock it, and downcast it back to the concrete type before doing any work. This boilerplate is easy to get wrong, since a wrong downcast or a forgotten null check goes unnoticed, and it hides what the callback actually does. Callbacks here should still run only while the view model is alive, with no repeated weak-pointer plumbing.

Today setTerminalInfo takes weak_from_this() as a std::weak_ptr<BaseViewModel> and passes store->open a lambda. That lambda locks the pointer, static_pointer_casts it to ConnectingForRegistrationViewModel, and calls onTerminalOpened(opened). startResponseWaitingTimer does the same inside a Timer& callback: it locks, casts, returns early if the object is gone, then calls stopResponseWaitingTimer and handleConnectionFailure. The same weak-pointer pattern repeats in DisclaimerViewModel, WarnViewController and the app delegate, so the cleanest fix is one shared helper that every call site uses, not tidying each lambda in place.

I'll use a foundation::whileAlive helper. It takes `this` plus either a member-function pointer or a lambda that receives the concrete object by reference, and the callback's own arguments follow. The open callback then becomes a direct member pointer to onTerminalOpened. The timer callback becomes a lambda taking ConnectingForRegistrationViewModel& and Timer&. The concrete type comes from `this`, so the static_pointer_cast from the base type goes away. I keep the existing `refused` check and the call to startResponseWaitingTimer unchanged, because a store that refuses to open never calls back. This file only needs the new WhileAlive.h include. The other files also add loopChecker_ checks, which is separate work that this file doesn't take on.

A test should pin down two things. If the view model is destroyed before the store answers or before the timer fires, neither callback runs and nothing crashes. While the view model is alive, a timer expiry still calls stopResponseWaitingTimer and then handleConnectionFailure in that order, and an open result still reaches onTerminalOpened with the right bool. I should also check whether whileAlive holds a strong reference for the whole call, so the object can't be freed partway through.